Restoring a saved state takes every measure at face value. A stem whose saved RMS says "1e300" comes back with an RMS level of float max. A spectral frame count of "-99999999999999999999" comes back as the most negative 32-bit integer. A crafted project file or download can therefore put levels and counts into a stem that no analysis could produce, and the report and later stages then work with them.

What I want: any measure whose value lies outside the range that measure can take restores as that field's default, and a negative frame count restores as 0. Well-formed states must still round-trip exactly.

Today the damaged-attribute test documents the current behaviour. A stemRms5 of "1e300" is pinned to std::numeric_limits<float>::max(), and a huge negative stemSpecFrames5 is pinned to std::numeric_limits<int32_t>::min(). So the parser saturates to the type's limits and stores the result without asking whether the value is meaningful for the field. Absent attributes already fall back to per-field defaults, such as -70 for lufsIntegrated and -96 for noiseFloorDb. That default mechanism is the natural target for out-of-range values as well. It is better than clamping to the nearest bound: a clamped value looks like a real measurement, while the default clearly means "unknown".

Once restore rejects values outside a measure's range, the test expectations change. rmsDb should come back as its default, which the test will pin as -70, and spectralFrames should come back as 0 because no count is negative. I annotate those lines so the intent is visible. The restore-side check itself lives in the state code, with each measure's bounds available through PluginState::getMeasureRange. The test file relies on that accessor, so it has to be reachable from tests.

The bigger knock-on effect is the round-trip generator, makeAwkwardAnalysis. It fills each float field either with a special value or with arbitrary bit patterns across the whole finite float space, and picks spectralFrames as any int32. Under the new rule most of those values would not round-trip; they would come back as defaults, and the exactness test would fail for the wrong reason. So the generator has to stay within what a measure can legally hold, while keeping the "awkward bits" spirit.

I keep the existing draw and only replace values that fall outside getMeasureRange for that field index. The condition is written as not (value >= start and value <= end), so a NaN also counts as out of range and gets replaced. For the replacement I build a float in [1, 2) by setting the exponent bits of 1.0 under a random 23-bit mantissa, then subtract 1 to get a fraction in [0, 1). I map that onto start + fraction × length. Because the fraction stays below 1, the result should not exceed the end, barring rounding, which still needs a look. A special value that lies outside a field's range gets replaced the same way, so it no longer reaches restore. This relies on the field order in the generator matching the measure indices that getMeasureRange expects; I should double-check that. spectralFrames is masked to 31 bits so it is never negative.

Separately, the helpers that wrap a component state in the VST3 host wrapper, and unwrap it again, are local to this file today as wrapForHost and unwrapFromHost. A child-process mode that restores a saved state into the built plug-in and counts the files its saved state names needs exactly the same wrapping. So I move them into the shared test helpers as hostStateWithComponentState and componentStateOf, and switch restoreHosted and the hosted-instance test over to them. The behaviour stays identical.

The tests should pin down several things. The out-of-range RMS restores to its default. The negative frame count restores to 0. Malformed and absent attributes keep their existing defaults. Random in-range states still round-trip bit-exactly. The hosted-instance move test keeps passing through the shared helpers.